The two simulator window tests each start an Xvfb, link the simulator's port and launch the simulator with its window. They clean up only on their last lines. When an assertion fails partway through, for example the display will not open or the port write comes up short, the simulator process keeps running and the port locations stay pointed at a temporary directory. Both leak into later tests. The setup is also copied between the two tests, and they already differ. Cleanup should happen however a test exits, and both tests should build the same environment.

Right now both SimulatorWindow tests build their environment inline. ShowsThePanelDoubled creates a vltest::XServer, makes it the default, makes a TempDir with a "ports" subdirectory, points setPortLocations at it, and starts a vltest::SimProcess linked as ports/com5 with "--speed 0 --window". It calls sim.stop() and setPortLocations(defaultPortLocations()) only after XCloseDisplay, just before its EXPECTs. OpensRightOfTheCapturedAreaOnAWideScreen does a shortened version. It links the simulator straight into dir/com5 and never touches the port locations. Its only cleanup is a trailing sim.stop().

The trouble is that gtest's ASSERT_* macros return from the test body. Several assertions sit between the setup and the cleanup: ASSERT_TRUE(started), the ASSERT_EQ on the 57-byte port write, and ASSERT_NE(d, nullptr). Any of them failing skips the stop, and in the first test it also skips restoring the port locations. That leaves a stray simulator and a global port-location setting aimed at a directory that is about to be deleted. Later tests in the same binary that open COM ports would then see the wrong state. That is a confusing secondary failure on top of the real one.

The code already suggests the fix. The XServer and TempDir helpers clean up in their destructors, so the simulator and port setting should too. I will put the whole arrangement into one RAII struct local to the anonymous namespace. Its constructor takes the screen geometry. Its members are the XServer, the TempDir and the SimProcess, plus a started flag, and the destructor stops the simulator and restores defaultPortLocations(). Member order matters. The destructor body runs first, so the simulator stops and the port locations are restored before the members go. Then sim, dir and finally x are destroyed in reverse declaration order. The simulator is gone before its temp directory and X server disappear, which matches the order the locals had in the tests. Scattering try/finally-style cleanup or a gtest fixture with TearDown would also work. But the two tests need different screen sizes, and a small struct built with an argument reads more simply than a parameterised fixture.

There is one edge case. If Xvfb fails to start, the constructor returns early. It never calls becomeDefault, never creates the ports directory and never starts the simulator, and started stays false. The destructor still runs sim.stop() on a process that was never started, so I need to confirm SimProcess::stop tolerates that. Probably it does, since the flag-based start suggests it tracks its own state, but it is worth a look. Restoring the default port locations when they were never changed is harmless. The tests keep their own ASSERT_TRUE(on.x.ok()) with the "Xvfb did not start" message, and then ASSERT_TRUE(on.started), so the diagnostics stay the same.

Sharing the setup means the wide-screen test now also links under a "ports" subdirectory and sets the port locations. It never opens the port itself, so this changes nothing it checks. It simply makes the two tests build an identical environment. Both tests then read the display name through on.x. Their explicit trailing sim.stop() and port-location reset calls go away, because the struct's destructor handles them.

What the tests pin down stays as it was. The first test still expects the panel to show bright and dark pixels and a window of 800 by 480. The second still expects the window placed at (640, 0) on a 1600x900 screen. The new guarantee is cleanup on every exit path. Breaking an assertion deliberately and checking that no simulator process is left behind would confirm it.